The song model is still called MSongSettings, which wrongly suggests it only holds settings when it actually carries lyrics, words, timing, music and the stream buffer. It should be renamed KaraokeSong everywhere it is used, including this test file, so the name says what the object is.

The type returned by app.Song() and doc.Song() holds lyricText, title, artist, words, musicPath and a nested settings member, and it builds karaoke line lists. Calling it MSongSettings is misleading, especially since its real settings sit in song.settings. The rename is to KaraokeSong, declared in project/KaraokeSong.h. Because AppContext::Song() and SongDocument's accessor return the new type, every caller has to follow: the CLI commands, the benchmarks, the play and export dialogs, the document tests, and this test with its PlaceAll helper and local references.

I am keeping this a plain rename. There is no typedef or alias for the old name, so any leftover reference fails to compile rather than lingering. The static StreamBufferBytes and Copy() keep their behaviour and only their qualifying name changes. No new test is needed. The existing tests compiling and passing unchanged is the check, though I still need to search the project for any remaining MSongSettings mentions.